Keyword lists merge entries that users see as different keywords. Adding "ＡＢＣ" after "ABC", "ネコ" after "ねこ", or a keyword with a zero width space after the plain one silently drops the second, because today two keywords count as the same whenever the locale's case-insensitive collation cannot tell them apart. Only letter case should make two spellings the same keyword, and spellings that differ only by canonical composition should match as well. Width, kana kind, accents and invisible characters must keep keywords distinct. Sorting should still follow the user's locale, and the first spelling met should still win.

Right now ZpCompareText is a single ucol_strcoll call on the thread's collator, and ZpSameText is just that result being zero. TZpStringList drops any add that compares equal, and IndexOfTextInList finds matches the same way. So "same keyword" is whatever the collator treats as equal. The collator is set to ignore case, and at that strength it also ignores width and hiragana/katakana differences and skips ignorable characters. That is why "ABC" and "ＡＢＣ" collapse into one entry, and so do "ab" and "a<zero width space>b".

Raising the collator's strength would bring those differences back, but case would then count too. A plain case-insensitive QString compare uses simple case mapping, so "Straße" would never match "STRASSE", and it would also lose the locale order. Instead I want identity defined outside the collator. I'll fold each text with full Unicode case folding applied to its canonical decomposition, then decompose again because folding can leave non-NFD output. Two keywords are the same exactly when the folded texts are equal. This makes a precomposed "é" and "e" plus a combining accent one keyword, while width, kana kind and invisible characters still keep keywords apart. A pure-ASCII text can just be lowercased.

Ordering still goes through the collator, now run on the folded texts. When it returns equal, I fall back to the code-unit order of the folded texts. That way ZpCompareText is zero only for the same keyword, which the sorted, deduplicating list depends on, and ZpSameText becomes a direct equality of folded texts. ZpSortKey has to give the same order as ZpCompareText, including the tie-break, or lookups by key will disagree with lookups by comparison. That code needs a look too, along with the comments on Add and IndexOfTextInList.

Tests should check several things. Pairs that differ only in width, kana kind or zero width characters must stay as two entries. Case variants such as "Straße" and "STRASSE" must merge, with the first spelling kept. Canonically equivalent forms must count as one keyword. Sorting by key must match sorting by ZpCompareText.